The process map window always draws its nodes as activities. Many logs carry event attributes, org:resource above all, and users want the same map drawn over an attribute's values instead. With org:resource that shows who hands work to whom. The map window should offer a choice of what the nodes are: the activities, or any event-level attribute that was read. It should redraw the map counted from the same lines, and the summary should say what the nodes are. It should also be possible to switch back to activities without reloading the log.

Right now set_map packs the lines, step options and whole map into one shared MapSource held in source_, then builds the summary and variant lines right away. The summary always says "activities", and nothing else could be the node. To offer a choice I keep the map by activity in activities_ and point source_ at whichever map is shown. That way, choosing activities again costs nothing and never recounts. The summary and variant code moves into describe(), so set_map and choose_nodes share it. Both bump generation_ so the window knows the picture is stale.

For an attribute, I build the map with attribute_map over activities_->lines and the chosen key. I wrap its lines and map in a new MapSource with default StepOptions, because the activity step options don't mean much for attribute values. The choices are "activities" followed by the keys of columns whose level is event_level. They get rebuilt on every set_map, and the choice resets to 0. choose_nodes ignores calls with no map, an index out of range, or the index already chosen. That last check matters, because the combo's activated signal fires even when the user picks the current item. clear() has to drop activities_ as well as source_.

Elsewhere, the state needs node_choices and node_choice. The form gets a Nodes combo that is filled from the state and disabled when only activities is offered. The main window has to read all attributes when it loads a log, or nothing is offered. A test should check several things: the offered choices, the attribute-based summary ("values of org:resource"), the first variant reading "ann → bob", that generation grows, and that going back restores the activity summary exactly.